When several stations announce a server on the group, a client that follows none simply goes with whichever announcer it hears first. If that one refuses or never sends its state, the client keeps coming back to it. Announces from stations it does not follow also keep its silence check satisfied. On the server side, a peer that asked for the state once and then just holds its connection can push out a client that is really being served. Clients should settle on a server that actually serves them, and full servers should give up idle sessions first.

Today `heard_announce_locked` sets `m_announce_seen` for every announce, whoever sends it, and leaves the choice to `s_announce_watch`. For a client with nothing followed, that means the first announcer heard. If that station refuses the connection, or accepts and never sends `sss1`, `on_connect_failed` and `on_disconnected` only stop the client. The next announce then leads back to the same place, because nothing remembers that this announcer went badly. The silence check is also too lenient: once a server is followed, an announce from any other station still counts as seen.

I keep a per-announcer record, `m_announcers` (the new `s_announcer_choice`), and feed it from this file. Every announce goes to `heard`. While not the acceptor, any other datagram goes to `sent_frame`, so the record knows which announcers actually carry frames. A refused connection calls `failed`. So does a connection that closes before `m_server_state_known`, since a server that drops us before serving should not be tried first again. The first state frame calls `served`, which clears the failure mark. A client that follows none no longer lets the watch pick on the spot. It marks the announce as seen and returns, and the choice is made at ticks after a listening period, so it has heard every announcer first. Once a server is followed, only `first` and `followed` set `m_announce_seen`. `newcomer` and `candidate` no longer do, so a stranger's announces cannot hide the silence of the followed server.

On the server, `entry->asked` as a plain bool cannot tell a peer that asked once from a client that asks at every check. I replace it with `requests`, which counts up and saturates at 2, and `waited_ms`, which is reset on each request so the quiet limit can drop sessions that stop asking.

`make_room_locked` gets rewritten. It still returns early when the newcomer's address is under `sessions_per_address` and the list is under `session_limit`. When the address's own share is full, only that address's sessions are in scope. Otherwise every session is in scope. If any in-scope session has `requests < 2`, only those may go, so a client that keeps asking is never displaced while a quiet one remains. Among the sessions that may go, the victim is the oldest session of the address holding the most, counted over all sessions. On a tie the newcomer's own address is preferred, as the old loop did by starting from the newcomer. The log now takes the victim's address before the erase, because the erased entry can no longer be read afterwards.

Event raising has a related ordering problem. `on_connected` raised its event after releasing `m_lock`, so it could race with a `ridivi_client_stopped` collected on another thread and reach listeners in the wrong order. I plan to queue events into `m_unraised` under `m_lock` and have `raise()` drain that queue in order under `m_raise_lock`. The other handlers therefore build their `t_events` over `m_unraised`, and each calls `raise()` without arguments. `stop_client_locked` also has to reset the state-wait counters, though that lives in another file.

Tests should cover several cases:
- With a quiet session and an asking session from different addresses, a full server drops the quiet one even when the asking session's address holds more.
- When the newcomer's address is at its share, only its own sessions are touched.
- An announce from a non-followed station does not set `m_announce_seen`, while the followed station's announce does.
- A refused announcer, or one that closed before serving, is not chosen first over another, and a served announcer's failure mark is cleared.
- The connected and stopped events arrive in the order they happened.